Today the service writes a line to its log ("a request from … is larger than 1048576 bytes; connection closed") for every oversized request it refuses. If many peers send oversized requests at once, or one peer keeps reconnecting, the log fills at whatever rate they set. That drowns out useful messages and costs disk and time.

The service should still log these refusals, but at most one line a second. That line should say how many refusals since the previous line went unnamed. The service tests need to accept the throttled logging in place of one line per refused connection.

In serve_buffered, when an announced fragment would push the record past s->max_request, the service calls service_log on every refusal and then returns false to close the connection. The test OversizedRequestsCloseTheConnectionUnbuffered pins exactly that. For each hostile case it reads the count before and expects lines0 + 1 after. Once the service throttles the message, that expectation no longer holds: several cases run back to back within a second, so most of them will add no line.

I will keep the throttle state on RpcService, next to at_limit_logged, which already suppresses repeats of the connection-limit message. I need a steady_clock time point for the last line and a count of refusals that line did not name. A default-constructed time point means "never logged", so the first refusal always logs. After that the service logs only when at least one second has passed, and it appends "(and N more since the last such line)" when N is above zero. A boolean like at_limit_logged won't do here: that condition has a natural "below the limit again" moment to reset on, and refusals have none, so a time window fits better.

For the test, I will record the time of the first refusal across all cases. After each case the total count should be 1, or 2 if at least roughly a second has passed since the first refusal. I use a 900 ms threshold to allow for timer slack. Only 1 or 2 are accepted, which assumes the cases finish within about two seconds. Elsewhere in this file, the accept-failure log count loop just gets tidied with a named string, and it still expects exactly one line.